The range-error messages for written values read awkwardly. Examples are "40000 does not fit a INT value" and "1e39 does not fit a REAL value". They should read "does not fit in INT" or "does not fit in REAL", keeping any range note in parentheses. These messages are what users see when a write is refused, so the wording should be natural.

At the moment parseReal and parseInteger build their overflow messages from the pattern "%1 does not fit a %2 value", sometimes followed by a range such as "(%3 to %4)" or "(at most %3)". Because the type names are inserted bare, the result is ungrammatical: "a INT value", "a LREAL value". I want the four overflow strings to say "%1 does not fit in %2." and to keep their parenthesised range. That covers both of parseReal's infinity and rounding branches and the signed and unsigned paths of parseInteger. Adding an article chosen per type would be more machinery than this needs. Dropping the article and the trailing "value" is enough.

The other messages, such as "too small for a %2 value" and "is not a %2 value", stay as they are. The tests compare message text, so they have to follow. The floatingRefused rows for REAL and LREAL should look for "does not fit in REAL" and "does not fit in LREAL". The controller writes_data expectations for D300 and D304.F should also carry the new full sentences. Translation files probably need a look too.